The between-days upgrade screen finds the game's rules by asking a global "current rules" lookup every time it opens, selects a tray, accepts an offer or closes. If that global points at a different board, or at none, the screen previews, pauses, resumes or finishes the wrong level. It may also do nothing at all. The upgrade screen should always act on the rules of the board that created it, like the briefing card, escape menu and mini-game now do. If no rules were given, it should simply never open.

Right now TMBoard_Upgrade calls CafeRules::Current() in four places. OnShow uses it to bail out or to call OfferUpgrades and PauseLevel. Select uses it for the ApplyUpgradeEntry preview. OnControl uses it to undo the previous preview when the player picks another tray. OnHide uses it for ResumeLevel and, outside survival, FinishLevel. Each call re-resolves the global on its own. Nothing ties the rules that took the pause in OnShow to the rules that release it in OnHide. If the current rules change while the screen is open, the pause is leaked on one level and a resume is spent on another. FinishLevel could also run on the wrong level.

The sibling screens are being moved off globals in the same effort. The briefing card and escape menu now take the board and its CafeRules in their constructors and call PauseLevel/ResumeLevel on them. TMMiniGame takes an explicit hud along with its rules. The upgrade screen should follow the same shape. It gets a borrowed CafeRules* as a constructor parameter, stored in mRules. The header comment then says the rules are the board's and that null means the screen never opens. I considered caching Current() once in OnShow. That would still tie the screen to whatever global happens to be set at open time, and it would not match the siblings. Injecting the pointer at construction is simpler and testable.

The existing null guards stay. OnShow still returns early when mOpen is set or the rules are missing, so mOpen never goes true without rules. Select still checks the index bounds and the rules. OnControl still undoes a preview only when both a selected offer and rules exist. OnHide still hides the trays before returning on missing rules. After that it resumes only if mPaused and finishes only if !IsSurvival(). The ownership is borrowed. The board outlives its child dialog, probably, but that lifetime assumption should be checked at whatever place constructs the screen.

That construction site has to change too. Wherever the game board builds the "upgrade" child, it must pass its own rules as the new first argument. Any tests or tools that construct TMBoard_Upgrade with the old two-argument form need the same update. I also want to check whether anything else in this file still reaches for CafeRules::Current(), so no stray global lookup remains.

A test should build the screen with a fake CafeRules while a different instance, or none, is registered as current. It then checks that OnShow calls OfferUpgrades and PauseLevel on the injected instance. Selecting a tray should preview on it, and switching trays should first undo the previous preview on it. Hide should resume exactly once and call FinishLevel only in career. With null rules, Show must leave the screen closed and touch nothing. A repeated Show while open must not pause a second time.